The connection fuzzer's initiator side reads everything the target sends and then throws it away. Because of that, the fuzzer cannot tell whether the target's replies are well formed. A length that overflowed its field, a PDU sent in pieces, or a data segment larger than the initiator accepts would all pass unnoticed. The harness should be able to examine what the target actually sent once the connection closes, so that broken framing can be caught.

Today `Initiator` sends its input on its own thread and shuts its sending half. It then polls and calls `recv` into a local `sink` until the peer closes, discarding the bytes. Its destructor joins the thread and closes the fd. Nothing gets out, so the fuzz target only checks that the code under test did not crash or hang. I want the initiator to keep the replies so the caller can parse them as PDUs afterwards. That way the caller can check opcodes, the AHS length, and data segment sizes against the canned login's MaxRecvDataSegmentLength.

I'll add a `keep` cap to the constructor and a `replies_` buffer. There will also be a `Finish()` that joins the thread if it is still joinable and returns the buffer, and the destructor will call it too. The pump must keep draining past the cap, because stopping would let the target block on a full socket. So once a chunk would push the buffer past `keep_`, I set `kept_all_` to false and stop appending, but keep reading. A partial transcript would misframe, so the caller has to look at `kept_all()` and skip the framing check when the output was truncated. `keep` defaults to 0, which leaves the other callers as they are. A test should feed the canned login and check that `Finish()` returns whole PDUs ending exactly at the buffer's end. It should also confirm that output over the cap clears `kept_all()` without stalling the target.